When the program is installed, it still writes its working files, the page copy and the hand-off page main.html, into the program's own folder. An installed program's folder is often not writable by the user. The page copy and the hand-off page should go into a per-user state folder instead, while portable use keeps working.

Today BalanceMonitor takes a programFolder and, in checkBalance, writes the fetched page as m_programFolder + kPageCopyName through writePageCopy. The hand-off code writes main.html from programFolder + kPageName and cleans up a leftover copy there at start-up. All of this assumes the program's folder is writable. That does not hold for an installed copy. The settings side is moving to a separate settings folder (ProgramFiles::settingsFolder), and the written files need their own place, ProgramFiles::stateFolder.

I am not adding a flag or a second path inside BalanceMonitor. I keep the constructor's shape and rename the parameter and member to workFolder, so callers decide which folder to pass. The header comment records that it should be ProgramFiles::stateFolder and ends with a separator. writeHandoffPage, removeLeftoverHandoffPage and openPortalInBrowser get the same rename. The main call sites are probably elsewhere and still need a look, to make sure they pass stateFolder and not the program folder. That includes the leftover cleanup, which must look in the same folder the page is written to. A test should check that the page copy and main.html land under the given work folder.